Reading the innermost loop's iteration counter (system value 48) is the hottest system-value lookup, and it goes slower than it needs to. The lookup should return the same value as now with less work per call, because this matters in tight loops.

Today GetSystemInt starts every lookup by calling CurrentCallFrame, and only then reaches the switch on the number. Case 48 never uses the frame. It reads only the thread's loop_depth and loop_frames. So each loop-counter read pays for a frame lookup it throws away. Alongside this I'm adding inline paths in the dispatch loop and compiled record programs, and those make this cost easier to notice.

I'll test for 48 in a small switch before the frame lookup and return straight from there. Every other number falls through to the existing switch unchanged. I'll remove the old case 48 from that switch so the value isn't defined twice. I could make the frame lookup lazy for all cases, but that would touch every case that reads frame, and 48 is the one that matters. The behaviour has to stay exactly the same. A null thread or a loop_depth of zero or less returns 0. Otherwise the result is the counter of loop_frames[loop_depth - 1]. Tests should pin down those cases: no thread, no open loop, and nested loops, where the innermost counter is the one returned.